The benchmark source does not match the project's formatting rules, and neither do several other sources. Includes are out of the expected order, and one statement runs past the line-length limit. The file should be brought into line with the formatter's output so that formatting checks pass and future changes show only real edits.

This benchmark file includes `<unistd.h>` partway through the standard headers, between `<string>` and `<vector>`. The formatter evidently wants it ahead of the others. The same move appears in a test file that also uses `getpid`, so I am probably matching an include-category rule that puts POSIX headers first, rather than picking an order myself. In `main`, the conditional that picks the output folder is one long line. When `argv[2]` is absent, it builds `record-bench-<pid>` under the current path. I will break it after `argv[2]` and align the `:` branch under the `?`. That is what the formatter does at the column limit. Hand-tuning the layout differently would only be undone by the next format run.

The change is layout only. The folder expression, the tick count of at least 100 with a default of 2000, and the `run` calls all keep the same tokens. No test needs to change. The check is that the formatter leaves the file untouched and that the bench builds and writes the same figures. The other sources get the same treatment in the same pass, so the whole tree stays consistent.